After a heap trim, the first opening of the record window is visibly slower than later ones. Its first paint touches several megabytes of fresh heap memory for the backing store and controls, and every page of it is faulted in one by one on the main thread. That cost can be paid earlier instead: once start-up has finished and while the window is still closed, off the main thread. The window must then open exactly as it does today, with the same size, controls, menu and columns. This must hold whether that early work has finished or not, and the main thread must never wait for it.

Today WinFiche::Instance() makes the window, runs Event_Open() and shows it. Nothing prepares the memory that the first paint will use. After the heaps have been given back to the system, the backing store (width by height by 4 bytes, plus the menu bar above the content) and the controls' allocations land on pages that have never been touched. Each page faults in during the paint. On a virtual machine that costs tens of microseconds a page, and over a few megabytes it adds up to a noticeable delay.

The heap code is gaining Heaps::ReserveAvance for this. It takes a block on the main thread and has the disposal thread write its pages. When it is released, glibc hands those already-present pages to the next allocations. If the pages are not written yet, the disposal thread releases the block once it is done, so the main thread never waits. I want the window to use it. It needs a static WinFiche::PreparerOuverture() that takes a block sized for the next opening, and Instance() has to release that block right before it makes the window. The window installer calls PreparerOuverture() once per process, when commandsEnablingChanged fires with Fncts::DrapMenu() true and no window exists. Later openings reuse the memory an earlier window gave back, so one reserve is enough. I will also add a OuvertureReservee() query so tests can see the state.

The size of the block needs a free function, OctetsPremiereOuverture(coord, screen size, dpr). A pure function of its inputs can be tested without a window. It has to measure the geometry the window will actually use. When CoordFicheValide refuses the saved coordinates, it measures kCoordDefaut instead. It rounds the scaled width and height up, adds a fixed menu-bar height, and adds a margin for the controls. A pixel ratio of zero or below, which no screen could give, counts as 1. PreparerOuverture itself does nothing while the window is open or a block is already held. With no primary screen it falls back to the default size and a ratio of 1.

The first test pins the estimate down on a 1920×1080 screen. For 700×455 it must exceed the bare pixel bytes. Three refused geometries must give exactly the default's figure: an empty one, a width just under the accepted minimum, and a left edge off the screen. The default's figure must exceed the ordinary one. At ratio 2 the estimate must exceed four times the pixel bytes. At ratio 0 it must equal the ratio-1 figure.

The second test is a fixture test, and it runs twice. In one pass the window opens while the pages may still be being written. In the other it opens after Disposal::WaitFreed confirms they are written. That needs the disposal header and chrono for the one-minute bound. After PreparerOuverture the reserve must be held. After Instance() it must be gone, and a second PreparerOuverture while the window is open must take nothing. The window must then be identical to a normal opening. It must be visible at 700×455, every designed control must sit at its rectangle, the rank menu must read "--", and the list must have 10 columns.

The test also checks that the estimate, computed from the saved coordinates and the primary screen's size at the window's real devicePixelRatioF, covers the backing store actually built. After each pass it deletes the window. At the end it waits for the disposal thread, so that no block is left behind for later tests.